Concurrent SFTP jobs on one channel can corrupt each other. Today a read, a write and some other call (open, stat, close, rename) from different jobs may all sit in a blocked, half-finished state at once. libssh2, however, keeps the progress of such calls in state shared across the whole SFTP session and its single channel. When one of these calls returns EAGAIN, only the same job may call into the session until that call completes. Other jobs should still take turns between completed calls. Downloads should also keep good throughput.

Right now SftpContext holds three owner slots, one for each token: ReadToken, WriteToken and OtherToken. SftpJob::acquire(token) claims one slot, and settle(token, rc) clears it unless rc is EAGAIN. This rests on the idea that libssh2 keeps the progress of reads, writes and other calls apart. It does not. The read, write and open states and the channel's pending write all belong to the SFTP session and its one channel. So a download can block mid-read while an upload starts a write or another job starts an open, and the shared partial state gets mixed up.

The fix is to reduce the array to a single owner pointer. acquire() and settle(rc) lose the token argument, and the destructor clears the one slot if this job holds it. I could keep finer tokens by merging only some kinds, but every kind touches shared state, so any split would be wrong. Fairness comes from settle releasing ownership after every call that is not EAGAIN, so jobs still interleave between completed calls. mayUseTransport stays as the second guard against half-sent packets.

Every caller has to drop its token: SftpPathJob, the download phases, and the upload job, whose remoteCall helper goes away. With one lock, downloads are probably slowed by the hand-off after each read. To offset that, the download reads several times per step within a small time budget and uses a larger buffer. A test should run an upload, a download and a path job at the same time on one channel. It should check that a job blocked on EAGAIN is the only one that re-enters the session until it finishes, and that the transfers complete intact.